The stream C API (TessarynStreamCreate, Push, Revise, PushMany, Size, Reset, Destroy, Message) is not yet shipped in a form Windows hosts can use the way they use the batch routines. It should come in its own DLL, TessarynStream.dll, with an import library TessarynStream.lib. On 32-bit x86 it should use the same calling convention as the routines in Tessaryn.dll, which is stdcall, so one host declaration style works for both. The DLL should not depend on any C runtime. A host linked with the Microsoft toolchain should be able to drive a live stream end to end and get the same outputs as the batch routines.

Today the stream functions are plain TESSARYN_API definitions. They have no explicit calling convention, so on 32-bit Windows they would default to cdecl. The header's routines (ITrend, CyclicalComponent, Tessaryn) probably already go through TESSARYN_CALL, which gives them stdcall. A host that binds both sets of functions, whether from C or from a language that assumes one convention per library, should not have to treat them differently. So I am putting TESSARYN_CALL between the return type and the name on every stream entry point. I do this in both the header and this file, because declaration and definition must agree or MSVC-style compilers reject the redeclaration. I also note in the header comment that on Windows these functions live in TessarynStream.dll and are stdcall on 32-bit x86.

Another option would be to leave the stream API cdecl and only document it. That breaks the single-convention promise and makes the x86 import names differ in style from Tessaryn.dll's. Another would be to fold the stream into Tessaryn.dll. I am keeping them separate: the routines stay in Tessaryn.dll, and the stream gets its own DLL.

The stream is allocated with std::malloc and constructed with placement new. The goal is for TessarynStream.dll to need no C runtime. That means malloc and free probably resolve to a small shim, windows_memory.cpp, over the process heap. I mention that file in the top comment. The Windows process heap guarantees only 8-byte alignment on 32-bit, so placement new into that memory is valid only if TessarynStream needs no more than 2 * sizeof(void*). A static_assert on alignof(TessarynStream) turns any future over-aligned member, such as an AVX-aligned buffer inside Engine, into a compile error rather than a misaligned object at runtime. The shim itself still needs checking: it has to give that alignment and handle a null pointer passed to free.

The dispatch comments need updating to say that the four-lane AVX2 path is built into both Windows DLLs, not only 64-bit x86 targets. They should also say that LimitLanes is exported only by the test DLL TessarynLanes.dll. That matters because the stream DLL gets its own copy of ChosenLanes. The comment explains why a separate cached copy per DLL is harmless: every width gives the same bits.

For testing, the MSVC-target host, built with -DSTREAM_HOST, should link TessarynStream.lib and work through a whole series. It pushes the first 90% with PushMany. Then for each remaining bar it pushes a provisional bar priced at the previous close, revises it to the real price, and writes the revised values into the output slots. It should check that TessarynStreamSize equals count at the end and return a distinct exit code for each of its three stages that can fail. The output file must then match the batch routines' output bit for bit. That pins down both the calling convention, since a cdecl/stdcall mismatch on x86 corrupts the stack, and the rule that Revise leaves the stream as if the final bar had been pushed.